When the device simulator serves a model on a pseudo-terminal, it gives the user no way to find out how to restart the simulated device. The restart signal goes to a process ID that is never printed. The help text also says nothing about which line formats a pseudo-terminal can carry. Users should be able to see how to restart the device, and what limits apply to line formats, from the program's own output and help.

Right now ServeOnPty switches the device on and prints only the slave path on standard output. The top comment says SIGUSR1 switches the device off and on, but nobody is told the pid to signal, so the feature is hard to use. The pty line now checks the program's format against the device's own speed, stop bits and odd-parity flag, instead of hearing everything. That makes the format behaviour visible to users, and it needs explaining. The G14 and Enfora 1318 now answer only at their own speed and stop bits. A Linux pseudo-terminal carries 8 data bits without parity only; the program refuses other formats there.

I'll print a line on standard error giving the model name, the slave path, and the getpid() value for kill -USR1. Standard output stays as the bare path, since scripts probably read it. For the fuller explanation I'll use a CLI11 footer rather than longer option descriptions, because it covers restart, Ctrl+C and line formats as a whole. This needs unistd.h. The footer mentions --virtual, where every format is told. The behaviour itself is pinned by the new G14 test, which checks that detection finds the 2400-baud, 2-stop-bit format on a pty.